The image-check source files do not match the project's current formatting style, and so they show up as noise whenever the formatter runs over them. Short switch cases are spread over several lines, some expressions wrap where they fit on one line, and at least one declaration runs past the column width. I want these files (the image check, the refusal printing and the fake file helpers for tests) brought into line with the house style. Behaviour must stay exactly the same. Later real changes should then show only real edits, without whitespace churn.

The code works. In CheckImage, each switch over ListState and HashOutcome puts every case that returns on three lines: the label, the assignment to result.check, and the return. The closing conditional that picks kVerified or kDiffers is split over two lines, though it fits on one at the configured width. In ReadImageList it is the other way round: the std::unique_ptr<DirectorySearch> declaration with the files.FindFiles call runs past the width and has to wrap after the equals sign. The same patterns show up in PrintRefusal and ImageMayBeWritten, and in FakeFiles::NewSha256, which is a one-line body spread over three lines. So the cause is probably the formatter settings, a wider column limit and short case labels allowed on one line, and the sources were never re-run through them.

I will re-run the formatter rather than hand-edit, so the result can be reproduced and the next format run is a no-op. Merging a case label with its statements is fine only where they fit within the width. Cases that share a body, like kNoList falling through to kVerified, keep the earlier label on its own line, and the longer Print case in PrintRefusal stays on separate lines. I have to watch that collapsing cases keeps every return and break exactly where it was, so that no case gains a fall-through.

No logic, names or strings change, so no new test is needed. The existing image-check tests, run against FakeFiles, should pass unchanged. That confirms every ListState and HashOutcome branch still maps to the same ImageCheck value and that ImageMayBeWritten still allows only kNoList and kVerified.